Compacting the club database today shuts every station out for the whole job. The master takes exclusive use of the file, closes the data connections, and rewrites the file on the window thread. On a large file the club is stuck until that finishes. On PostgreSQL the same exclusive handshake wraps a VACUUM that does not need it.

The wanted behaviour is that the heavy part of compaction runs while the stations keep working and the window stays responsive. Exclusive use should be limited to the brief moment the compacted file replaces the original, and no write a station makes in the meantime may be lost.

The nightly close should also skip compaction when it would free little.

Right now CompactDatabase opens the progress window with "Closing database connection", calls CloseDataConnections(false), and only then runs compactFile or vacuumPostgres inside one try block. The compactFile step does VACUUM INTO Compact/CompactCourts.db followed by an atomic rename. So the whole VACUUM INTO happens under the master's handshake and on the window thread. VACUUM INTO also reads the source in one read transaction, which holds writers off for as long as it reads. The exclusive window therefore grows with the size of the file, and that is the thing I want to remove.

I plan to split the file path into two steps.

- **compactedCopy** runs off the window thread and needs no exclusive use. It uses the online backup in short steps (the OnlineCopy options now being added beside DatabaseCopier), so stations can write between steps. It then runs VACUUM on the copy at targetFile(). It records the source's change counter as the copy holds it.
- **swapIn** runs under exclusive use, but only for the club file. It compares the current counter against the recorded one. If a station wrote the file after the copy, it makes the copy again before the rename, so no write is lost. After that it does the optional save of the old file and the rename.

I considered simply moving the existing VACUUM INTO to another thread. It would still block writers for the length of the read, so the online backup is the better source for the copy.

Any file other than the club database, such as the archive skeleton, belongs to no one else, so it skips the handshake. On PostgreSQL, vacuumPostgres runs on its own connection off the window thread with no handshake.

There are several edge cases to handle.

- The logbook writes its lines through the tables. If they land during the handshake, they would dirty the file ahead of its compacted copy, so I close the LogBookTable before CloseDataConnections and its lines wait in its queue.
- A refused handshake must still reopen the connections and log the "unable to get exclusive use" line. It also needs to be told apart from a failed copy.
- The online copy can be overtaken: restarts are capped by maxRestarts. The swap then remakes the copy anyway.
- The existing rule holds: the original stays in place until the compacted file replaces it.

I also want a check, CompactionWorthwhile, with kWorthwhileFreeShare set to 0.10. It tells the nightly close whether compaction is worth doing, based on free pages as a share of the file, and logs a line when it is not. On PostgreSQL it always answers yes. The nightly caller probably needs to be wired to it; that still needs a look.

Tests should pin down two behaviours through Options.onlineCopy.betweenSteps.

- When a write lands mid-copy, the write survives in the swapped file. This shows the remake under exclusive use happens.
- When replaceFile fails, the original stays untouched.

It would also be good to check that data connections are reopened after a refused handshake, and that the worthwhile threshold decides at 10 percent free.